The soak test's memory verdict fails long runs that are healthy. The block's event list keeps every event by design, up to its limit of 86 400. Beyond about a simulated day, those records alone push resident memory past the 2 % limit against the baseline sample. The run is then reported as FAIL even though nothing leaks. The verdict should judge memory growth apart from what the event list legitimately grew. The report should still show the raw figure so a reader can compare the two. Without this, long soak runs cannot tell a real leak from expected list growth.

Today JudgeSoak takes the largest RssKb from the baseline sample onward and computes the percent growth over the baseline RssKb. It compares that against RssGrowthPercent, which defaults to 2.0. The main program already prints a separate line about the event list. That line gives its record count delta and a kB estimate computed inline from ListSize times sizeof(TEventData), so a reader can spot list growth. But it is informational only, and the verdict still counts those kilobytes as growth. The list grows by one record per event and keeps up to kDefaultLimit entries by design. Over a long run that growth alone exceeds 2 %, so the verdict is measuring the list, not a leak.

I would subtract the list's growth from each sample's RSS growth rather than raise the limit. A looser limit would also hide real leaks in short runs. To do that, each sample needs its own list size in kB. I add ListKb to TSoakSample and fill it where the sample is taken, as ListSize times sizeof(TEventData) divided by 1024. In the judge, for every sample from the baseline onward, I compute that sample's RSS minus the baseline RSS, minus the list growth since the baseline. I then take the maximum of that net figure. Taking the net per sample, not max RSS minus final list growth, keeps the figure honest when the peak RSS and the largest list fall on different samples. The list growth is clamped at zero, so a list that shrank gives no allowance.

The verdict keeps RssGrowthPercent as the judged, net figure and gains RawGrowthPercent for the as-measured one. Both are computed with the same factor, 100 divided by the baseline RSS, and only when every RSS read succeeded. The failure message should say the growth is beyond the event list's records. The printout moves the raw percentage onto the event-list line. That line now reports the list's kB delta from the stored ListKb fields, so it matches what the judge subtracted. The verdict line says the percentage is "less the list's records". The header comment and the limits comment should explain the exclusion.

A test of JudgeSoak should pin down three cases. First, samples whose RSS growth equals the list's kB growth pass even when the raw growth is well above 2 %. Second, extra growth beyond the list's growth still fails. Third, a shrinking list does not excuse RSS growth. It should also check that RawGrowthPercent is max RSS over the baseline, unchanged from the old formula.